Batch tool dialogs give no feedback while files are dragged over them. Nothing lights up to show where a drop would land or whether it is accepted, even when a field's Browse is disabled. Separately, the output format menu never ticks the format currently chosen, so users cannot tell which one is active.

Today BatchToolForm only knows each field's rectangle through getDropZone, and the dialog that hosts it just forwards filesDropped to the form. The dialogs now need to answer a question before the drop happens: which zone is under the pointer, if any, so the base can highlight it. So I give the form a const dropZoneAt(point). It returns nothing when the tool has a format and outputFormat is still 0, since nothing can be done yet. Otherwise it finds the field whose zone contains the point and returns that zone only when its browse button exists and is enabled. A zone under a disabled Browse yields an empty rectangle rather than falling through to another field. The hosting dialog overrides dropZoneAt to delegate to the form, and it ends the highlight at the start of filesDropped. The other dialogs follow the same pattern with their own single zone.

For the format menu, showFormatMenu ticks the current outputFormat on the menu each time it opens. I expose getFormatMenu, which returns null before the menu is first opened, so a test can check the tick. Tests should pin down that dropZoneAt is empty before a format is chosen, is empty over a disabled Browse, and returns the right zone otherwise. They should also check that after formatChosen(1) the menu shows only "Standard" ticked.